Several source files are not laid out the way the project's formatter would lay them out. Examples are long argument lists wrapped in odd places, trailing comments that do not line up, and chained calls split by hand. The code should match the formatter's output so that later edits produce clean, content-only differences and formatting checks pass.

In this test file, the monitor server test that sends five requests plus part of a sixth builds its `six` buffer with a `Join` call. That call is split by hand after the fifth `kTimeRequest`. With the statement moved onto its own line after the `=` break, the full initializer list fits within the column limit, so the formatter would place it there. Nothing about behaviour changes. The bytes sent, the 128-byte prefix, the five expected time replies and the 200 ms quiet check all stay as they are.

The same formatting pass touches other files. It aligns trailing comments in `MonitorRequest` and the load tool's latency vectors, rewraps the `Connect` failure return, the `MakeMonitorRecord` arguments, the `printf` format and the end-to-end test's `Moncli` and `HttpExchange` calls. I am running the formatter rather than hand-editing so the result is reproducible. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.